The plug-in sources (SynthPlugin, PluginEntry, PluginLibrary, RenderQualityCall and the unique-id variants) sit under frame/plugin, but they are not generic framework code. They should live in their own top-level plugin directory, so the framework stays separate from the synthesizer.

Right now SynthPlugin.cpp opens with a header comment naming it frame/plugin/SynthPlugin.cpp. It includes its own header as "frame/plugin/SynthPlugin.h" and the vendor dispatcher header as "frame/plugin/RenderQualityCall.h". Among its other includes are framework pieces: frame/ParameterSet.h, frame/Resources.h and frame/vst. Those stay where they are. Only the plug-in files move up to a plugin directory. In this file I change the path comment and the two plug-in includes, and leave every frame/, editor/ and gui/ include as it is.

The same rename has to go through every user. That means the headers' own path comments, PluginEntry.cpp and both UniqueId files. It also covers the test, fuzz and host sources that include SynthPlugin.h, PluginLibrary.h or RenderQualityCall.h. The build scripts and include directories probably need a check so that "plugin/..." resolves from the same root as "frame/...". A clean build of the library, the tests and the fuzz target should show that no stale frame/plugin path is left.